Batch lookups in the record registry's name and id indexes are slower and use more memory than they should. Each index slot is 16 bytes, and every lookup by id still has to read the record to compare keys, which costs an extra cache miss per key. Large lookups (around 100,000 keys) should touch half as much index memory, and id lookups should never need to read a record.

Today each slot stores a pointer to the key's first record, which is how it reaches 16 bytes. The lookup then reads that record to compare the key, for ids as well as names. I want the slot to hold only the key's hash and the order of its first record, 8 bytes in all. The index then finds the record through the registry's own places, at places[order - base_order]. So each index has to be built with references to the registry's places_ and base_order_, and the registry constructor has to pass them in. I still need to check that those members are declared before by_name_ and by_id_. The references only bind at construction, but later use depends on them outliving and matching the index. An id is its own hash, so id_key gets exact = true and a matching hash settles an id lookup with no record read. name_key stays inexact and still compares the stored name.

Packing the order next to the hash leaves 31 bits for orders, so max_order is 2^31 - 2. The registry's order_limit default must drop from UINT32_MAX to that value, and a larger request is clamped with std::min so renumbering happens before orders overflow. for_each_first no longer has a Record* to hand over, so place_writer takes a found flag instead. Tests should cover lookups just before and after a renumbering at a small order_limit. They should also check that an order_limit above max_order is clamped, that names with colliding hashes still resolve correctly, and that the batch and single lookups agree for both missing and present keys.